The registry-format code packs and unpacks DWORD values by hand with shift loops and builds key header lines with several separate appends. That is harder to read and check than it needs to be. I'd like it expressed more directly, with exactly the same bytes written and the same values read back.

Right now `RegData::dword` builds a QByteArray one byte at a time, shifting the value by 0, 8, 16 and 24 and masking with 0xff, which gives a little-endian encoding. `toDword` goes the other way: it walks from index 3 down to 0 and accumulates into a quint32. When `isDword()` is false, the start index is -1, so the loop never runs and the result is 0. Both are correct but opaque. Qt already has `qToLittleEndian` and `qFromLittleEndian` in QtEndian, so I'll size a four-byte buffer and write into it, and read back with the guard written as an explicit conditional returning 0. The old loop already read four bytes once `isDword()` held, so the new read relies on the same assumption. That check probably guarantees the length, but I should confirm it. In `writeKey`, the three appends become one concatenation of '[', the path and "]\n". The output bytes are identical.

Tests should pin down the round trip for values like 0, 0x12345678 and 0xffffffff. They should also check the exact byte order of `dword` (least significant byte first), that `toDword` on non-DWORD data returns 0, and that serialized key headers are unchanged.